The server takes vote and unvote datagrams but never replies, so a client cannot tell whether its vote arrived or what the line is doing. It also accepts datagrams from any address, and a flood or one oversized datagram can stall or cut short a poll's reading. The server should answer every accepted request, including a new read-only query, with the state as it stands after that poll's controller step. It should accept datagrams only from the configured allowed networks, optionally require the shared secret, and keep reading past bad datagrams without letting a flood hold the loop.

Today `poll` runs a loop of up to `kMaxDatagramsPerPoll` reads through `socket->receive` into a zeroed buffer of `kMaxDatagramLength + 1` bytes. The loop breaks on anything that is not a datagram, so an oversized datagram ends the reading for that poll. `receiveDatagram` then cuts the payload at the first colon, checks for the exact verbs "vote" or "unvote", and acts on the host that follows. The code never learns where a datagram came from, never replies, and has no notion of allowed senders or a secret.

To answer, I need the sender's endpoint, so reading moves to `receiveFrom`. The loop moves into its own `readDatagrams`. It hands a parsed `protocol::Request` and the `Endpoint` to `receiveDatagram`, and it reports whether anything was served so `poll` can still return "changed". Answers must carry the state after the controller step, so I queue them in `pendingAnswers` during reading and send them in a separate `sendAnswers` that runs after `controlConnection`. Replying inline while reading would be simpler, but it would report the line as it was before this poll acted. A `query` is answered the same way but leaves the vote table and the idle clock alone.

Whether a datagram is accepted belongs in a separate `trust::ServerGate`, not in the server. The server exposes the gate through `gate()` so tests can read the drop counts. The allowed networks are parsed from settings in `start`. If they cannot be read, I log an error saying the private networks are used and still install the result. The gate's `housekeeping` runs each poll and its warnings go to the log. The optional `KeyStore` comes in through the constructor as a caller-owned pointer, where null means no secret. The wall clock is read once per poll so every check in that poll sees the same time.

Dropped datagrams must not count against the ten served per poll, or garbage could crowd out real votes. So `kMaxDatagramsPerPoll` now counts accepted or ignored datagrams, and a second, larger bound `kMaxDatagramsReadPerPoll` counts every read, drops included, so a flood still ends the poll. An oversized datagram becomes just another drop, and the reading goes on.

Each answer reports whether the asker currently holds a vote. Scanning `votes` for every answer would cost time on a large table, so I keep a `voterNames` set that mirrors it. The set has to stay in step everywhere the table changes: on add, on unvote, on expiry in `poll`, and on `stop`, which must also clear the pending answers. `Vote` gains the source address. It goes before the lifetime parameter, so the web vote path that passes a lifetime needs a look to make sure it now passes an address first. `protocolLineOf` maps `LineStatus` to the protocol's line value for the answers.

Tests should cover several things. Answers go to the sender's address and port after the controller step, for votes, unvotes and queries alike. A query changes neither the table nor the idle clock. An oversized datagram is dropped and the next one is still read in the same poll. "vote:F\0G" is now dropped as a broken extension block, so the parsing test no longer expects "F". Expired votes also drop out of the "you" answer.